A message made of many short lines that each look like an armoured line costs the decoder far more than a harmless message of the same size. Each such line ends up as a run of its own, and every run costs a separate allocation. A hostile input should stay within the same bounded cost as an ordinary one, both for reading the enciphered order and for the edge-trimmed candidates. What the decoder finds must not change: the same runs, the same choice of the longest one, and the same errors.

Today `armouredRuns` walks the message line by line and collects armoured lines into a `std::vector<std::vector<Line>>`. It trims each line and skips blank lines without ending a run. A line that does not look armoured ends the current run. A line that looks armoured is appended to the current run, and a new run is opened whenever none is open. A run stays open only while the length character says the line carries `FullLineBytes`. So any shorter line closes it, and the next armoured line starts a new inner vector. `longestRun` then scans the runs for the largest size. `readArmouredBytes` and `readArmouredBytesWithoutEdges` both pick the runs of that size and hand pointer ranges to `readLines`.

The cost problem comes from that shape. A text of many short look-alike lines, each carrying fewer than 45 bytes, gives one run per line. Each run is a freshly allocated inner vector, so the work per input line includes an allocation and its growth. A harmless message has a few long runs. The per-line overhead of the hostile one is probably what pushes it past the factor the hostile-input test allows against a harmless input of its size.

I want all armoured lines in one flat `std::vector<Line>` plus a vector of start indices, one per run. Then the number of allocations grows only with the amortised growth of two vectors, not with the number of runs. I'll wrap this in a small class, `ArmouredRuns`. Its `count()` gives the number of runs, and its `at(i)` returns a run as a begin/end pointer pair. A run ends at the next start, or at the end of the line list for the last run. I'll compute the longest run once in the constructor and drop `longestRun`.

I considered reserving inside each inner vector, but that still allocates once per run. Keeping begin/end index pairs would also work, but the starts alone already determine every end. The pointers `at` hands out are safe because the line list is never touched after construction, and both callers already work in pointer ranges since `readLines` takes `first` and `last`. In `readArmouredBytesWithoutEdges` I can destructure the run into `begin` and `end` and keep the three trims as they are. The `most < 2` guard still keeps `begin + 1` and `end - 1` within bounds.

The behaviour has to stay identical. Blank lines still neither start nor end a run, and a non-armoured line still closes one. The longest run still wins, and among equally long runs the first that reads wins, in message order. The first error is still the one reported. When no armoured line exists, `longest()` is 0, so `NoArmourError` is still thrown.

The hostile-input test should pin this down. It should feed many short armoured-looking lines and check that the cost stays within the bound relative to the harmless input of the same size, and that the output and per-input error lines are unchanged. Under AddressSanitizer the allocation checks inflate the cost, so that comparison is not the program's own there. The test's switch should therefore cover cost as well as memory, and the harmless comparison should be skipped in that build. Existing decoding tests for multiple runs, ties, and edge-trimmed candidates should keep passing unchanged.